A conversion whose worker gets stuck inside the media libraries hangs the whole task forever. Such a worker should be given up, so the task ends failed at once and its part files are cleaned up. If the abandoned thread later returns, it must not log errors again, touch files or report a second end.

Today RunConversion's error recorder always logs the message at llQuiet through FFLogger and then sets FFatalException and FFatalMessage. After a stall watch has given the task up, that is wrong. The end and its reason were already logged when the task was abandoned, and an error the stuck call meets on its way out is only noise. It may even log for a component that is being torn down. So the recorder skips the log line when GivenUp() is true, but it still sets the fatal flag and message. That keeps the later steps treating the run as failed.

The rest follows the same rule: once a conversion is given up, the thread touches nothing that is no longer its own. The loop beats on each turn, and Resume and Stop beat too, so time spent halted is not taken for a stall. FinishOutputFiles claims the final step before any file work and Transcode before it writes the trailers, and both bail out if they lose it. The output entry destructor stops removing files by name, and WorkerBody returns early without TerminateStep. A test should abandon a worker, let it return, and check that no second error line is logged and no file is removed.